The exception declarations have no way to express a deliberate, silent abort of an operation ("Operation aborted"). Code that gives up on purpose needs an exception type that callers recognise and pass on, without reporting it as their own failure.

Right now the exception header declares EInvalidOperation, EEncodingError, EAssertionFailed, EInvalidCast and the type-mapping errors, all via ZBX_DECLARE_EXCEPTION deriving from Exception. None of them means "given up on purpose." An operation that decides to stop can only throw one of these error types, and every caller would then treat it as a real failure and report it. I want a distinct type so callers can catch it by type and let it propagate quietly.

I'll declare EAbort with the same macro and base Exception, next to the other general errors, with a comment that its meaning is "Operation aborted." I'm not reusing EInvalidOperation, because a catch aimed at genuine misuse would then also swallow intentional aborts. Whatever code throws or filters EAbort, and whatever supplies the default "Operation aborted" message, still needs a look. A test should check that EAbort is caught as an Exception, and that it is not mistaken for EInvalidOperation.